When a saved invoice is reopened, the form shows a wrapped note beside the amounts. The form then sizes itself as if that note wanted its preferred height, so the note or the total ends up clipped or scrolled out of the window. Both should show whole in the window.

Today the inside of each form's scroll area is a plain QWidget made in contenido_y_botones. When its layout has height-for-width, the toolkit asks it for the height its contents like best at a given width. A wrapped label like the note beside the amounts prefers a lot of height. So the area scrolls even though the contents would fit at their minimum. The aviso or total then lands partly outside the window. The fix I want is in the sizing of that inner widget, not in the note itself. Shortening or unwrapping the note would only hide the problem for this one form.

I'll make the inner widget a small subclass that overrides heightForWidth. It returns the layout's totalMinimumHeightForWidth at that width, and never less than minimumHeight. If there is no layout, or the layout lacks height-for-width, it falls back to the base behaviour. That way forms without wrapped text keep sizing as now.

The test reopens a saved invoice in the existing fact_registrada case. It should check that both cambio.aviso and cambio.total are entero_en_ventana, and report the widget's objectName when one fails.